Right now a form can only cap its total number of answers. A designer running a survey also needs per-group limits, such as at most 50 answers from "North" on the Region question. The form creation dialog should let the designer add, see and remove these quotas.

The dialog's collecting section currently holds the answer limit, the thank-you text, the offer-another-answer checkbox and the form language, all read from FormSettings through showSettings. The settings now carry a list of FormQuota, each a question, one of its answers and a limit, so the dialog needs a way to edit that list. I'll add a question combo, an answer combo that refills when the question changes, a spin box with a range of 1 to 999999999 and a default of 50, an Add Quota button, a short list and a Remove Quota button. I'm keeping an m_quotas member in the same order as the list widget, so removing the selected row is just an index.

The questions offered are only choice questions, so offerQuotaQuestions takes the collection's methods. Adding a quota for a question and answer that are already present replaces its limit rather than making a duplicate. showSettings has to fill the list, and generate has to write m_quotas back. The model tests cover serialisation and renames, and a dialog test should check that add, replace and remove work as described.